When the propeller diameter in the editor is set to 0, the pitch ratios become no numbers, and "NaN" or "inf" shows up as text in the propeller editor and in its diagram. That looks broken. Save already refuses a diameter of 0, but the editor and diagram still show the value while it is typed. Wherever a ratio cannot be computed, nothing should read "NaN" or "inf". This applies to the diagram in both the four-chart and the combined layout, and to the editor window itself.

The pitch ratio divides by the diameter, so a diameter of 0 leaves entries such as prop->HD[5] non-finite. Number formatting probably writes those values out as "nan" or "inf" in the diagram's labels and in the editor's painted texts. Refusing a 0 at entry is not the answer. Save already turns it down with "the diameter needs a number above 0", yet the field keeps the text as typed and the editor and diagram go on drawing from it. So the fix belongs where ratios become text: a value that is not finite has to be shown some other way or left out. I still need to look at every place the editor and the diagram format a ratio, in both layouts.

The test should enter "0" into EditF[0] and assert first that HD[5] really is non-finite, so the precondition cannot quietly go away. It then draws the charts into a RecordingGraphics once with the "Combined" preference set to "True" and once with it set to "False". For each layout it checks that some strings were drawn, so the check is not empty, and that none of them matches "nan" or "inf" regardless of case. The case-insensitive match also catches "-inf" and "NaN". The drawn labels must not use words that contain "inf" on their own. Last, the test checks every text painted in the editor window and in the diagram window the same way, since an editor field could show the value too.